Only the geometric store commands (resampling, enlargement, rotations) protect their target store today. When one of them fails or refuses before it makes the target's pixels, the target's old header and occupancy are put back, so that a whole-image save still writes the pixels the store holds. Other commands that write a target store (interpolations, chains of terrain operations, gore sheets) have the same need. The protection should be available to every such command, and it should still hold when the target was marked empty.

Right now GRSTargetStore is declared in this header and defined next to the resample code. Its constructor records RMHeader and RMOccupied for a store in 0..31. Its destructor writes them back unless made() has settled it, and made() settles only when FIXMatDescribed confirms that the array after FIXMatClear has the bounds the header gives. The idea holds for any command that sets the target header before it builds the pixels. Because the class lives in the geometry header, interpolation, terrain chains and gore sheets cannot use it without reaching into geometry code.

I will move the class into the store operations, as DIPBasTargetStore in core/QPDIPBAS_stores.h, and define it with the other store helpers using validStore. That header needs fixlib/FIXLIB.h for FIXHeader. In this header I will include the stores header in place of FIXLIB.h and take DIPBasTargetStore& in the SUBGrsResample overload. The call sites in the resample code, the plain SUBGrsResample wrapper and SUBGrsResampleHardy, switch to the new name. I am not keeping a GRS alias, because the geometry name stops making sense once other commands use the class. Some commands copy a source's header and give the target's array that source's bounds without calling FIXMatClear. For those I will add a made() with no arguments that settles the target whatever the bounds are.

The existing rotate test already covers a fault before the pixels are made. I will widen it so the target starts both occupied (-1) and marked empty (0). After the run, the occupancy must be back to exactly what it was, the header must equal the saved one, the array must keep its bounds, and a save must still write the 7.0 pixels.